The channel socket test file does not follow the project's automatic formatting rules. Its include order and several line wraps differ from what the formatter produces, so a formatting check or a format-on-save pass flags or rewrites the file. The file should match the formatter's output, with no change to test behaviour, so that formatting stays clean.

The test file for the channel socket puts `<fcntl.h>` after `<sys/un.h>`. A sorted include block would place it before `<gtest/gtest.h>`. The "AFile" case in the fallback instantiation is a single line that probably runs past the column limit. The `EXPECT_TRUE` on `place.problem.starts_with(...)` in the `ChannelPlaceAttack` test is wrapped differently from how the formatter would break it. None of this is a logic problem. It only makes the formatter report or rewrite this file.

I will reformat the file to match what the formatter emits. I will move `<fcntl.h>` into sorted position, break the "AFile" `FallbackCase` after its name argument, and put the whole `starts_with` call on its own continuation line after `EXPECT_TRUE(`. I am doing this by hand rather than disabling formatting around these spots, because the rest of the file already follows the style. Reordering the system headers changes nothing, since they do not depend on each other. No test changes meaning, and no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should then leave the file untouched.